The 512-byte head buffer type is spelled out as std::array<char, 512> in several places: the LockedFile struct, read_head, and reads_as_when_locked. If one copy changes, the others can silently disagree, and the head comparison can break. All of them should share one definition, so their sizes always match.

Today LockedFile::head is a std::array<char, 512>. read_head takes a reference to that same type, and reads_as_when_locked makes its own local std::array<char, 512> for the second read. Each copy states the 512 separately. The comparison in reads_as_when_locked checks the new byte count against head_size, then compares the bytes with the stored head. It only makes sense when both buffers are the same size. If someone changed one of the three copies, the size check could go wrong, or the code might not compile. That would likely happen at the read_head call, since its reference parameter has to match the stored head exactly.

I'll define one alias next to LockedFile in the header, with a comment saying why the bytes are kept, and use it at all three places. A named constant for 512 would also work, but every use is the whole array type, so an alias is simpler. Nothing changes at runtime. The remaining work is to search the project for other std::array<char, 512> uses that mean this head. No new test is needed, because a build already catches any mismatch.